The test where the audio engine is opened by Apply after a server starts late only proves that the song's tone briefly appears at the new server's sink. It passes once any half second of recording holds the tone, so a song that plays for a moment and then stops, drops out or goes quiet would still pass. The test should also show that the song keeps playing as a clear, loud enough tone for a full second after it has started.

Right now the test records the frame count before clicking play. It then polls with waitFor for up to 60s, each time taking the recording and checking the last 24000 frames, which is half a second at what is probably a 48 kHz rate. It stops once toneShare at kSongHz is above 0.5 and levelDb is above -40. That only catches the onset. It says nothing about whether playback goes on, and the failure is an EXPECT, so the test keeps going even when nothing was heard.

I'll split this into two phases. The windowed measurement moves into a local lambda, toneOfLast, which takes the window length, fills in share and level, and returns false until enough frames exist after beforePlay. First the start wait uses it with 24000 frames and the same thresholds, and it becomes ASSERT_TRUE, because checking whether the tone sustains makes no sense if it never started. Next I note recording.frames() and wait up to 30s for 48000 more frames. Then I measure the last 48000 frames, which by then are all after the start point, and expect share above 0.6 and level above -30. Those bounds are stricter than the onset test, since a steady second of the song should be clearly dominated by its tone.

I keep the printf after the second measurement so the log reports the sustained figures. Other options would be to sample several windows in turn or to keep polling. I chose one full-second window because it is simple and still catches dropouts and a falling level. toneOfLast returning false after the frame wait would mean the recording went backwards, so that is an ASSERT as well.